Several test files each keep their own private copy of the helper that builds the expected "Found \"Music\" object" line, and the sound tests keep yet another variant. Any change to that output wording means editing many copies. The expected line should have one shared definition.

Right now this test file defines a local Found that renders the offset with "0x%.4X" and assembles the "Found \"Music\" object: ..." line. Other test files carry identical copies. One builds it through a separate Hex helper, and the sound tests have both SoundFound and MusicFound. The duplicates drift only by accident, and a change in the message format would have to be made everywhere. I'm putting Found and SoundFound next to FileHeader and Report in the shared test support, since those already produce expected report text. Both sit on one internal formatter that takes the object kind, so the Music and Sound lines can't diverge.

In this file the change is just dropping the local definition. Existing calls resolve to the shared declaration with the same signature, so the expectations don't change. The sound tests need their MusicFound calls renamed to Found. The existing tests keep pinning down the format, including the wrapped size written as static_cast<uint32_t>(-5).